When a file cannot be opened or saved, the editor says nothing: the open just does not happen, or the document stays marked unsaved, and the user cannot tell what went wrong. This also applies to a file given on the command line. Any failed open or save should instead give a short message in the editor's usual friendly Japanese. The message should say whether it was opening or saving that failed, name the file and give the reason, ideally in the system's own words. Afterwards the document should stay as it was.

ReadInto calls LoadFile and returns false if it fails. WriteAs does the write, then takes the codes as the document's even if the write failed, and returns false when written is false. Neither tells the user anything. The command-line path in the constructor called LoadFile itself and set fileName, so it would stay silent too. I am routing it through ReadInto so that all three failures report the same way.

The reason has to come from where the failure happens. I am having LoadFile and SaveFile record it in failureReason, exposed through FailureReason(). That way they keep returning a bool, and I do not need exceptions or a result type running through every caller. PrepareReading no longer swallows its exceptions, so the input error can give its errno text. A non-regular file gets a reason of its own. The message itself is built in one helper, FailureText. It joins kOpenFailed or kSaveFailed with the shown file name and the reason in brackets, so opening and saving read alike.

To display it I need ZuvMessageBox::Tell, a modal box with only "うん". On the save side, a refused 〓 is not a failure: it should keep the codes and show nothing. A failed write should still take the codes and only then show the message. The reason can be long when paths are long, so the box must grow taller for that one message and then return to its normal question size. Tests should pin down the text, the lone centred button with focus, Return, the close box and a long path all closing the box, and the next AskYesNo showing both buttons at the original geometry.